Compressed-liquid viscosities below a fluid's viscosity edge temperature do not depend on pressure. Every state there gets the saturated liquid's Andrade value. Just below the edge the result jumps away from the compressed liquid just above it; for R152A at 100 bar it is 24 % low. Above the edge, liquids pressed past the pole margin of a code-111 residual also get one viscosity whatever their density. I want the liquid viscosity to be continuous across the edge at fixed pressure and to rise with pressure below the edge, for every loaded fluid and equation that has an edge.

Today `tpf_visc_residual_terms` clamps `ln_delta` to the log of (1 − `kPoleMargin`) times the pole of S3 before summing the terms. Past that cap the residual is flat in density, so every denser liquid gets the same value. Below `visc_edge_t`, `tpf_visc_continued` ignores the state's density for held states. It returns `visc_edge_mu · exp(visc_edge_b (1/T − 1/te))`, which is the saturated liquid's line. Both paths throw away the density, which is why compressed liquid below the edge sits under the value just above it and stops rising with pressure.

For the residual, I keep the clamp point but continue past it along the tangent in the reduced density. I can't drop the clamp: past S3 = 0 the ratio S2/S3 diverges and changes sign. The term sums give no derivative, so I estimate the slope with a second-order one-sided difference below the cap, at steps h and 2h with h = 1e-5 · cap. I use a one-sided difference because stepping above the cap moves toward the pole. I clamp the slope at zero so a falling tangent can never give a viscosity that drops with compression. The extension is linear in δ itself (exp(`ln_delta`) − cap), not in its log, which keeps it mild. To share the summation between the cap, the two offsets and the normal case, I wrap it in a small lambda over the log density.

For the continuation, I carry the state's compression to the edge and evaluate the correlation there. The compression is its density minus the saturated liquid density at T, found with `slot_sat_t` at max(T, `t_min`). I add that to the edge's saturated liquid density, evaluate the un-continued correlation at `te`, and then apply the same Andrade factor. This needs two new things. One is a stored `visc_edge_rho`, filled in `tpf_visc_edge_setup` from the liquid at `te` and reset with the other edge fields. The other is a way to call the raw correlation, so `tpf_visc_continued` takes a function pointer. That means pulling the body of `tpf_mu_model` into a correlation-only helper. The ECS viscosity needs the same split so it can pass its own raw function, and any other callers of `tpf_visc_continued` need checking for the new signature. The fluid is now passed non-const, because the saturation slot takes a mutable pointer.

I considered scaling the saturated Andrade value by a pressure ratio taken at the edge, but adding a density difference is simpler. It also lands exactly on the correlation at T = te. There the saturated liquid is `visc_edge_rho`, so `rho_e` equals `rho` and `raw` returns the same `mu` as above the edge. That is the continuity I want.

Several edge cases need fallbacks. If the saturation call returns no liquid (rl ≤ 0), I use the edge density unchanged. If the shifted density comes out non-positive, I fall back to `visc_edge_mu`. States that are not held, or above `te`, pass through untouched. Fluids with no edge return the correlation directly, now with an early return before computing the held flag.

The test should cover every fluid and equation the database loads that has an edge. It should solve the liquid density from the library's own p(ρ, T) at 1.001 times the edge's saturation pressure and at 100, 200 and 300 bar, 1e-4 K either side of `te`. It should require the two viscosities to agree within 1e-3 relative. At 1 K and 20 K below the edge (not below `t_min`), it should check that viscosity rises with pressure from 1 bar to 300 bar. It should also count edges so the test cannot pass vacuously.